The run record describes the loss fit only by its coefficients. It does not say which frequency band the fit used or which limit mode was in force. It also gives no time axis for the short pulse, dibit and fitted-pulse waveforms. Whatever draws pictures or pages from the record has to rebuild these itself, and its copy can drift from the computation. The record should carry both, so consumers read them directly.

Today the record's loss_fit entry holds only the complex coefficients with their units. The page-facts code works out the fit band itself. It takes the first thru frequency and the last, and with limit_range equal to 2 it clamps the end to 1/rxTau. That logic belongs to the loss fit, so keeping a second copy on the page side invites drift. I'll move it into a fittedBand function next to pointFrequencies, which returns from, to and a limit label ("none", "soft" or "hard"). Both the record and pageFacts will call it. With no thru points it returns a zeroed band, which matches pageFacts skipping the case where points is 0. The soft limit (1) only reweights the points, so its band is the full range and only the label differs. The ILD band stays computed in pageFacts, because it always clamps to the receiver bandwidth.

For the waveforms, the pulse stage samples 701 points starting kLeadUI before the group delay, one every kSampleUI UI. Those constants are currently private to the pulse code. I'll lift them into the header beside pulsePoints so the record can report the first time, the step, and the same values in UI. That entry exists only once the pulseAndDibit stage is done, and is null otherwise. Tests should pin the band for each limit_range value, including hard with rxTau of 0. They should also check that first equals groupDelay − 5·UI and step equals UI/20.